Several scene-form tests each carry an identical local struct and loop that check a check box's caption text, boldness and colour. One form's test already handles labels and radio buttons with a variant of that loop. The duplication makes the checks drift apart and bloats each test. The wanted outcome is that every form's caption check runs through one shared routine in the test base. Each test should then supply only its table of expected captions.

In this test, the check box captions are verified with a locally declared anonymous struct holding name, text, bold flag and colour (an invalid colour meaning the default). A loop then fetches each box through schalter(), compares text(), checks font().bold(), and for valid colours compares the WindowText palette colour. The same block sits in the other form tests. In the mirror-form test it is already generalised to any widget, using foregroundRole(), with a separate branch for QLabel text. I am moving one version of this into the shared SzenenFenster base and replacing the local table-plus-loop here with a call that passes the same entries.

The shared version has to cover both buttons and labels. So it should look the element up as a QWidget and read the "text" property rather than cast to QAbstractButton or QLabel. It should also compare against foregroundRole() instead of hard-coding WindowText. I need to check that foregroundRole() is WindowText for these check boxes, so this test still checks the same colour. I am passing the entries as an initializer_list so the call site keeps the brace-table form unchanged. The remaining count check of 9 check boxes and the label assertions stay as they are.